The reference entry screen, the chart-of-accounts screen and the account detail screen each carry their own copy of the corpus-loading handling: the loading view, the "Chargement impossible" failure view with its retry, and the swap to the loaded page. Their layouts and spacings are also hand-built. These screens should share one page frame so that their behaviour and spacing stay consistent and later fixes land in one place.

Today ReferenceScreen derives from ui::Themed<QWidget> and keeps its own Providers reference. It builds a QStackedWidget _body that holds a ui::CorpusLoadingView, an EmptyState failure view whose "Réessayer" button invalidates the content graph holder, and the tab pages. It connects ContentGraphHolder::changed to a private showCorpus that flips between these three states. AccountsScreen repeats the same pattern with its own _body, _loading, _error and _content members, and AccountDetailScreen with its own _body and _page. I'll move all three onto a shared ui::Page base. It owns the providers, the app bar slot and the corpus following, and it calls a protected corpusLoaded override with the graph. A screen that needs custom failure text can supply it through corpusErrorView, which is why ReferenceScreen keeps "Chargement impossible" with its retry. Doing this with a helper widget instead would still leave every screen wiring the changed signal itself.

In the constructor, ReferenceScreen will call setAppBar with the tabs underneath, then setContent(_pages), then followCorpus(). The router push will use RoutePaths::search() in place of a literal path. Magic margins become Spacing constants. Tests should check that the retry button still reloads the corpus, that the tabs stay under the app bar in every state, and that loading a new corpus rebuilds the statements and texts tabs.